Truncation reports and the record preview print each item's value in full, so a long description or stray text makes them unreadable. C1 control characters (U+0080 to U+009F) also pass through unnamed, and a terminal may act on them. Values should be capped at a readable length, with the full length stated, and C1 controls should be named.

Today `NomeControle` names only C0 (U+0000 to U+001F) and DEL. C1 characters such as NEL come back with an empty name, so `ComControlesNomeados` passes them through raw. I'll extend the naming to U+0080 to U+009F, which means the implementation needs the C1 name table. `DescreverNota` and the preview's `escreverRegistro` both print the whole value through `ComControlesNomeados`. A long item description therefore floods the notes.

I'll add `Abreviado` next to the naming function rather than trimming at each call site, so the report and the preview share one limit, `kLimiteValorLegivel` at 80. The cut should count characters of the original text before naming controls. It should end in "… (N caracteres)" giving the whole length, so nothing is hidden about the size. Tests should pin three things. A text of exactly the limit stays whole. One character over gets the suffix with the true count. C1 characters appear named.